Merging two libraries into a target name is not all-or-nothing. If saving fails, for example on a full disk, the old data file is already gone and the list may have been rewritten. Yet the program still switches to the merged library and refreshes its menus before it reports the error. A failed merge should leave the libraries and the current library as they were.

Today MergeTwoLibs deletes the target's data file first, relying on a list without data recomputing it on next load. Next it rewrites the list file from the merged TilePaths, skipping the first entry. Only then does it write the data file. Whatever happens, it moves the merged record into program.library, sets currentLibraryFile, refreshes menus and panels, and shows the error only at the end. A failure partway through therefore leaves a mixed state on disk and in memory.

I'll use WriteLibraryFiles with withList set, which writes the list and data files as one set. On any failure neither file is replaced and no temporary file stays. The data file is renamed into place first, so a list never names a library without its data. Because it replaces the data file, the separate remove before the write goes away. On failure I show the error and return before touching program.library, and the success path stays as it is. A test should fill or block the disk and then check that the target's old list and data files are intact and that the current library is unchanged.